In plain mode, standard output is the terminal itself, but it has no cursor addressing, so the transcript is written there as raw PC bytes. Box-drawing and accented characters come out garbled. Because the terminal is in raw mode, nothing the user types at a line prompt is echoed, so they type blind. Plain mode should show the PC's glyphs in the terminal's own character set and show typing as it is edited, so that the transcript is readable and usable.

Right now LineWriter::Put appends every byte to line_ as it is, and TextOutput only knows whether it is redirected. When setup.plain is set together with stdout_console, the Console redirects text to standard_output_, so the terminal gets bytes of 127 and above untranslated. LineInput draws its editing only through the screen, and with a redirected output it writes the finished line in EndLine, so the user sees nothing until they press Enter. I want an optional Charset on LineWriter. When it is set, bytes of 127 or more go through AppendGlyph, and control codes and ASCII pass through as they are. Column tracking stays the same. I keep the charset optional instead of always translating, because a real redirect to a file or pipe should keep the raw bytes.

For typing, I give TextOutput an optional PlainEcho. It is started when EditLine begins, and Draw feeds it the current line, the position and the bell. Its output goes into the line buffer untranslated through a PutForTerminal hook, because those bytes are terminal control sequences and should not be treated as PC glyphs or counted into the column. EndLine must then skip WriteOut when typing was echoed, or the line would appear twice. Tests should pin down that glyph translation applies only at 127 and above, that control bytes stay unchanged, and that no duplicate line appears at Enter.